Pairs of old and new values that go to nv_pairs are always sent as one long text INSERT of hex literals. On MariaDB, which accepts an array of parameters in one round trip, they should go that way. The rows must come out the same as with text.

Today ValueJoin::Add builds insert_ as a multi-row INSERT and appends each old and new value with MySQL::AppendByteLiteral. It sends once insert_ reaches the smaller of kPairBytes and the sender's ByteBound. Writing every byte as hex roughly doubles the payload, and the server then parses all of it. MariaDB can bind an array of parameters, so when the server version names MariaDB I hold each pair as four raw cells instead. Cell by cell I track each column's widest value and the total payload, and pair by pair a text-equivalent size, and I keep using that size for the flush bound so batches stay as large as they were. A null QByteArray must go as an empty buffer, not as NULL.

Array slots are as wide as the widest value in their column. So when a few long values sit among short ones, the array is mostly empty space. In that case TakeInsert falls back to building text from the held cells. Send probably needs to call TakeInsert and bind the cells when told to. The test should check that a keyless table converts to the same bytes as the keyed ones, and that the general log shows both an Execute with ?,?,?,? and a Query with hex literals.